fuzz-seeds parses its command line by hand. It only takes exactly one argument, it has no --help, it cannot take an output folder whose name starts with "-", and it treats any other dash word as a folder name. It should parse arguments the same way make-sample does: help, "--" to end options, clear errors for unknown options or extra arguments, and --list kept as it is.

Right now main in fuzz-seeds checks for argc == 2 with argv[1] equal to "--list". Any other single argument is used as the output folder, and any other count gets the usage line and exit 2. So "-h" would be taken as a folder name, and a folder named "-x" cannot be given safely. make-sample had its own outputFolder loop that handled "--", "--help"/"-h", unknown options and a second folder. I am moving that loop into a shared helper, outputArgument in outputarg.h, so both tools behave the same way. A per-tool copy would drift. The helper takes a list of accepted options, and fuzz-seeds passes "--list".

Here is how fuzz-seeds uses the result. If args.exit is set, it returns that code. An option with no name lists the targets. An option together with a name, or no name at all, gets the usage line on stderr and exit 2. I also add "[--]" to the usage text. make-sample keeps its own "missing folder" check after the call. Tests should cover these cases: --list prints the names, -h exits 0, "-- -dir" writes into "-dir", "--list dir" exits 2, an unknown option exits 2, and two folders exit 2.